The `--json` output of the CLI is not consistent across commands. `history --json` prints a single JSON array of records, and `history --stats --json` prints one bare JSON object, while the other commands report as a run goes. Tools that drive the CLI have to parse each command's output in its own way. What is wanted is one event stream for every command: one JSON object per line, each naming its event. That way a front end can read history, stats, port listings and file checks with a single reader. The CLI test suite must be updated to expect the new shape.

The test file today treats `history --json` output as a single document. `History` runs `QJsonDocument::fromJson` over the whole stdout and takes `.array()`. The database-state test does the same to count records. The yield-statistics test reads `history --stats --json` as one object, both for the grouped-by-port run and for the `--until 2000-01-01` run whose total should be zero. Once the CLI switches to line-delimited events, all of these parse calls break. `ShowHistory` will emit one `events::Record` per record instead of printing `HistoryJson`, and `ShowYield` will wrap the yield JSON in a "stats" event under the key "stats". Parsing the whole output as one document will then give an empty array, or an object whose fields sit under "stats" rather than at its top level.

I want a single helper instead of reparsing at each site. `EventsOf(out, event, key)` splits stdout on newlines, skipping empty lines, and parses each line as an object. For every object whose "event" equals the requested name, it collects the value under `key`. It returns a `QJsonArray`, so `History` keeps its signature and callers still get records newest first, as long as the CLI emits them in query order. Probably that holds, since `ShowHistory` iterates `records` in the order it did before. I picked a generic event/key extractor over a history-specific one because the stats test needs the same thing with a different name. Other commands now also emit events ("serialport", "check", "writer"), so later tests can reuse it.

There are some edge cases. When there is no database, or no records, the stream has no "record" lines, so `records.size()` is zero. The existing check is unchanged: it uses -1 only when the db file does not exist, and the record count otherwise. For stats I take `.at(0)`, which assumes exactly one "stats" event is emitted even when nothing matches. The `--until 2000-01-01` case depends on that, and it should hold because `ShowYield` emits unconditionally on the json path. Lines that fail to parse turn into empty objects and simply don't match. I also need to check that the record events carry the record under the key "record", which is what `events::Record` presumably does, using `RecordJson`. That is why `RecordJson` leaves the anonymous namespace.

On the CLI side, `YieldTable` includes `cli/Events.h`, and `ShowHistory` and `ListPorts` emit events. `LockFuseJson` is pulled out for reuse, and the progress interface gains phase and serial hooks for streaming front ends.

The tests should pin down a few things. Per-serial history must still return records newest first. The record count in the database-state test must match. The stats object must keep its fields: failures `{"chip-refused":1}`, total, pass, fail and firstPassYield. The empty time window must report a total of zero.